A top-level window today can only be held to the fixed hard limit on its client size. Programs can't cap how large their window grows, either through their own resizing or when the display resizes it. They also can't bring the window in front of others or flash it to draw the user's attention. Programs need all three: a settable maximum client size that shrinks an oversized window straight away and can be lifted again, a way to raise the window, and a single flash.

Right now ApplyClientSize clamps each side to 0..kMaxClientSide, and every resize path goes through it, both SetClientSize and the display's Resized handling. So the cap is a constant. I'll keep a per-window maxWidth_ and maxHeight_, starting at kMaxClientSide, and clamp against those in ApplyClientSize. That covers both paths without touching either one. SetMaximumClientSize stores the new limits, treating a side of 0 or less as kMaxClientSide, and capping anything above it there too. It tells SDL through SDL_SetWindowMaximumSize when a window exists. Then it reapplies the current size, so a too-large client shrinks at once and kMsgSize is posted only if the size actually changed. This way 0 or -1 works as "lift the limit". The accessors report the effective values.

Raise and FlashOnce are thin wrappers over SDL_RaiseWindow and SDL_FlashWindow with SDL_FLASH_BRIEFLY. Both do nothing on SDL when there is no display. Under the dummy driver nothing can be observed from SDL, so FlashOnce bumps a flashCount_ that tests can read. The free functions in the screen code (flash only without focus, bring to front giving focus) still need a look. Tests should pin the immediate shrink with a single kMsgSize, clamping on both resize paths, lifting the limit, and the flash count.